The benchmarks' large-database helper only gives one size of patient table. That makes it impossible to measure how the patient list and browsing scale with the number of patients. Benchmarks should be able to ask for a database of any patient count. The default size should keep its current file and its environment override.

Today benchmarkDatabase() takes no argument. It returns the file named by CORVANTA_BIG_DATABASE when that is set. Otherwise it builds Sinus-large.mdb beside builtDatabase() with makeBigDatabase's default size and keeps it for later runs. Since makeBigDatabase already accepts a BigDatabaseSize, I want to give benchmarkDatabase a patients parameter that defaults to BigDatabaseSize{}.patients, so existing callers keep their behaviour.

The environment variable names one file of unknown size, so I honour it only when the requested count equals the default. Other sizes each get their own cached file, Sinus-large-<patients>.mdb. Keying the file name on the count stops a cached file of one size from being handed out for another. I start from a default BigDatabaseSize, set its patients, and pass it on, which keeps the other defaults unchanged. The header comment needs the new naming rule. A check should confirm that two sizes produce distinct files with the requested patient counts, and that the default still resolves to Sinus-large.mdb or the override.